The main window hands its sub-panels (the room screen, the cabinet screen and the report menus) and some of its menu actions, such as Exit and Setup, to anyone as open public members. It also carries room-screen work, the room screen refresh, that belongs to the room panel. The window is hard to change because tests and other code reach straight into its insides. The window should expose its panels in a read-only way and keep its own menu actions private. The print-menu tests should keep checking exactly the same behaviour through that narrower surface.

Today the print-menu tests reach into MainForm directly. They read `MainForm->reportMenus->View1`, click `MainForm->reportMenus->PrnDetailQuote` and so on. They call `MainForm->pUpdateRoomScreen(false)` on the form itself, use `MainForm->cabinets->pAppendOrInsertCabinet`, and click `MainForm->Exit1` from inside a preview callback. So the panels `rooms`, `cabinets` and `reportMenus` are plain public data members, and so are the menu actions. The room refresh sits on the form even though it is room-screen work. Once the form stops exposing these, this file no longer compiles. It has to follow the new shape without changing any of what it asserts.

The plan is to give MainForm accessor functions, `rooms()`, `cabinets()` and `reportMenus()`, that return the panel pointers. `pUpdateRoomScreen` then lives on the rooms panel and is reached as `MainForm->rooms()->pUpdateRoomScreen(false)`. I could instead keep a forwarding `pUpdateRoomScreen` on the form. But that keeps the form's surface wide for the sake of tests, and the call belongs to the panel anyway. For the Exit action I do not want to add an accessor just for one test. A lookup by object name, `fixtures::child<QAction>(*MainForm, "Exit1")`, finds the same action the dealer clicks in the menu. The same approach works for `Setup1` elsewhere. I still need to check that such a helper exists in the fixtures and that the action's object name really is "Exit1". If the name does not match, the lookup will probably fail at run time rather than at compile time.

The report-menu actions stay public members of `pricing::ReportMenus` itself. Only the path to that object changes. That matters for the tests that use pointers to members, such as `&pricing::ReportMenus::ViewCustQuote` in the `Case` tables. The expression `MainForm->reportMenus()->*c.item` still parses as applying the member pointer to the returned panel, because `->` binds tighter than `->*`. The `SCOPED_TRACE((MainForm->reportMenus()->*c.item)->objectName())` form keeps its parentheses for the same reason. The identity comparisons such as `item == MainForm->reportMenus()->ViewPurchOrder` stay valid. The accessor returns the same panel each time, so the same QAction pointers come back.

Much else moves in step. The room-panel tests, the cabinet tests and the quote-report tests all use `rooms->`, `cabinets->`, `reportMenus->`, `Setup1` and `QotFormDblClick`, and all need the same treatment. The double-click on the disclaimer becomes a fixture helper rather than a call into a form slot. Any production code outside the form that touched these members probably needs a look too.

There are a few edge cases. The preview-exit test clicks Exit from inside the preview's show callback. The name lookup must find the action while the preview is still modal. Since it searches the form's children, that should be unaffected. The fixture helper `addWallCabinet` and the pantry-room setup call the room refresh before `completeRoom()`. That order must stay, because the refresh probably fills the parameter grid that `completeRoom` walks.

No new test is needed. The existing ones are the check. The menu titles " &View   " and "&Print " stay as they are. So do the four-kind lists, hiding kind 3 and showing it again, the order of each kind's checks and reviews, the lead-time notice, the po log lines, the lock behaviour and the PDF output. All of these should pass unchanged. That shows that only access changed, not behaviour.